Storing one file's resampled PSD takes several separate steps today. Callers interpolate onto the grid, copy the band into a row, and then set that row's time ratio and band by hand. Combining rows into the equivalent PSD is likewise two calls that must run in order. Each caller (the run, the fuzzer, the tests) repeats this sequence, and a slip leaves a row half-written: new values next to an old ratio or band. Storing a file should fill its row completely in one step, and forming the equivalent PSD should be a single operation.

At present `store_band` takes only the row's PSD array. It zeroes that array outside the band, copies the grid inside it, and returns the sum over the file's band. The row's `time_ratio` and `file_band` are written elsewhere. In the run, the ratio is set in `process_entries` before `process_psd_file` is called, and the band is set after `store_band`. The fuzzer and the test helper each do their own version of this. `interpolate_psd`, `accumulate_psd_eq` and `psd_eq_values` are all called directly, so the order they must run in is left to every caller. Nothing makes a row consistent except that callers remember to do it.

I want `store_band` to take the whole `stored_psd` together with the ratio, so that one call writes the PSD, the ratio and the band. A thin wrapper will interpolate the table onto the grid and then store the band, returning the mean square the run already records. On the combining side, a wrapper will run the accumulation and then the value step. The two underlying functions then go into the anonymous namespace, so nobody can call one without the other. I could keep the old functions public and simply document the order. But the aim is to make a partial row impossible to produce, and callers still reaching the pieces would defeat that.

The run stops writing `row.time_ratio` early and passes the store slot straight to `process_psd_file`. A row is now written only when the file is actually stored, which should be harmless because a stop ends the run anyway. The fuzzer and the store tests switch to the new calls. The tests should check that a stored row carries the ratio and band it was given. They should also check that an empty band such as {30, 29} still sums to zero and zeroes the whole row. Some of the test bands and one check on `psd_eq_sum` need another look against `psd_eq_bins`.